Zarnwell gives each user's wireless connection a uuid derived from the user, the mode and the SSID, so a second click reuses the connection. Anyone can compute that uuid, though. NetworkManager hides one user's connection from another, so if someone else already holds it, this user can never add theirs and cannot join that network. Also, when the user's name cannot be read, station and access-point connections are made without permissions, which makes them, and their keys, every user's. The user should still get a stable connection of their own, and nothing should be made without a user.

Today IdentityFor hashes "user/infrastructure:ssid" or "user/adhoc:ssid" into a version 5 uuid in our own namespace. LinkStation asks NetworkManager to activate or add a connection under that one uuid. StationSettings and HotspotSettings add a "permissions" entry of "user:" plus the name only when the name is non-empty. So there are two gaps. A connection another user already added under our uuid is invisible to us, and adding ours with the same uuid fails, so the network stays out of reach. And when CurrentUserName gives back nothing, we quietly build a connection with no permissions at all.

For the first gap, the wanted property is that the same network keeps mapping to the same connection of ours, so random uuids are out: a second click would add a fresh connection every time. Looking a connection up by SSID does not help either, because the one in the way is hidden from us. So I give IdentityFor a `choice` argument, defaulting to 0. When choice is above zero, "#" and the number go after the name before hashing. Choice 0 hashes exactly what it does now, so connections users already have keep their uuid. Each later choice is just as fixed, and a fixed number of them, IdentityChoices, which the header sets to 8, is tried in order. Someone would have to take every one of them to keep a user out, and the list stays short enough to walk on each link.

LinkStation then builds the whole list of uuids up front, outside the bus thread, and hands it to ActivateOwnConnection. That function now returns the uuid it actually settled on. The attempt bookkeeping has to follow that uuid: attemptUuid is set to it under the mutex, so the secret agent's StartedActivationOf matches the real connection. DeleteConnection for a never-linked connection must also use it, not identity.uuid. ActivateOwnConnection in the calls module needs the matching signature change, and I still need to check how it decides that a uuid is taken and moves on.

Other code also has to recognise a connection as one of ours without knowing which choice it used, probably the secret agent or the signal handling. OwnConnection does that. It reads the connection's uuid and the wireless SSID bytes and mode, and treats the mode as infrastructure unless it is the string "adhoc". It then recomputes every choice for the user and compares. It returns false for an empty user, a missing section, a uuid that is not a string, or an SSID that is not a byte array. The SSID goes in as raw bytes turned into a string, matching what LinkStation passes to IdentityFor, so SSIDs that are not UTF-8 still match.

For the second gap, StationSettings and HotspotSettings return false when there is no user, and permissions are always written. LinkStation checks places.user first and refuses with LinkFailureRefused and a message that says why, instead of failing later for no clear reason. The header comments need to say this.

Tests should check several things. Choice 0 gives the same uuid as before for a known user and SSID. Every choice below IdentityChoices gives a distinct uuid. OwnConnection accepts settings built under each choice and rejects another user's, an empty user and malformed sections. Both settings builders refuse an empty user and always carry the permissions entry. In the driver, a taken first uuid should lead to the second, and that second uuid should be the one recorded and deleted.